When an xlsx workbook is loaded, formatting in cell notes (comments) is lost. Bold, coloured or differently sized words come in as one plain string, so saving the book again flattens the note. Phonetic guides inside a note are dropped without any word among the load losses. Other content in the comments part beyond notes, authors and texts also goes unreported. Notes should keep their formatted runs when read, each in the font its run properties give. What cannot be kept, such as phonetic guides, should be named among the load losses, the same way the sheet's own unread content is.

Today ReadComments walks the comments part and collects author names. For each comment it reads the whole text element with ReadText into one UTF-8 string. That string goes to the note through SetTextUtf8. ReadText joins runs and skips phonetic guides, so every rPr is ignored and nothing tells the user that a guide went missing. The note model can now hold runs: TXLSComment has SetRuns and GetRuns, and XLSNoteRun has a start position and an optional font. The xls side already fills and writes them through the TXO records. The xlsx reader just never produces any.

I'll add a ReadNoteText that fills a NoteText struct with UTF-16 text and a run list. A bare t directly under text becomes a run with no font, meaning the plain font. Each r becomes a run whose font starts as font 0 of the workbook's styles. Its rPr children are applied through ReadFontChild, the helper the styles reader uses, so both places agree on how a font is read. One detail: a run with rPr but no colour should show the automatic colour, not whatever colour font 0 has. So I reset the colour to indexed 32767 before applying the children. A run without rPr keeps nullopt. Run positions are taken as out.Text.size() before each append, so they count UTF-16 units, matching what SetRuns checks against. Each run goes to XLSReadBudget::Runs and is charged to XLSReadAccount with the run size plus the font name. A note with a great many runs then stays within the same limits as cell text.

Order matters when handing the result to the note. SetText now clears NoteRuns, so the text must be set before SetRuns. SetRuns drops runs that start at or past the text end, runs that are out of order or start inside a surrogate pair, and merges neighbours with equal fonts. A lone plain run clears the list. So the reader can pass runs through raw and does not need to tidy them first.

For losses, rPh or phoneticPr under text gets TakeWhole and a Dropped entry naming note phonetic guides. I also call WatchPassedOver on the reader so unknown content in the part is named, as it is for the sheet. That means marking what I knowingly pass over as used. The container elements comments, authors and commentList are skipped by continuing the loop. shapeId is consumed with r.Use because the format calls it unused. Otherwise every normal file would report losses. I still need to check which other attributes or children of a normal comments part the watcher would flag, for example any that Excel writes by default.

Tests should load a note that has plain text followed by a bold red run and check the run boundaries and fonts. A run with rPr but no color element should get the automatic colour. Text before the first r should fall under the plain font. A note with rPh should keep its text and list the phonetic loss. An ordinary comments part must produce no load losses at all. A round trip to xls should keep the runs in the TXO output.